Several frame command test files each declare their own small DocumentListener subclass that overrides viewSaveData and appends the string "save" to a vector. The common-commands tests carry one called Events. These copies are identical in purpose but differ in name, member name and assertions, which makes the tests noisy and easy to let drift apart. Tests only care how many times the view was asked to save its data. The local copies should go in favour of one shared test fixture. Every assertion should state the expected save count directly, with no change to what is being checked.

Right now the common-commands test fixture owns an `Events` struct derived from DocumentListener. Its viewSaveData override pushes "save" onto a `log` vector. The tests compare that log against vectors of strings: one entry after an option-unit change, two after a hardware OK without a band change, and none when a command has no page. The strings carry no information beyond their count, since "save" is the only thing ever recorded. The same pattern is copied into the compare, adjustment-recover and document-commands tests under names like RecordingListener, so the duplication is the real issue.

I'm moving to a shared `test::SaveCounter` in support/FrameFixtures.h and keeping the member name `events`, so the fixture wiring that passes it to the commands doesn't change. The local struct and the frame/DocumentListener.h include go away because nothing else here uses the listener type directly. Counting saves as an integer beats keeping a shared string log. It makes each assertion plainer, `EXPECT_EQ(events.saves, 2)` instead of a two-element vector literal, and it avoids tempting anyone to add other event names to a generic recorder that nobody checks.

The expectations themselves must not change. The option-unit test still expects exactly one save alongside a single announced change carrying IMAGE and MODIFIED. The hardware test still expects two saves, one for edits committed before the page and one for channel data stored after it, and no IDENTITY change. The title/no-page test still expects zero saves and that the page runner never ran. An empty-log check becomes an equality with 0. Any fixture that reset the log by clearing it needs to reset the counter to zero instead. That probably matters in the compare-with-radio fixture constructor.

The other test files get the same switch at the same time. The radio-backed fixtures there also look like they are picking up a shared simulated-link helper from the same fixtures header. For this file, the only things to confirm are that FrameFixtures.h exposes `test::SaveCounter` with a public `saves` counter, and that it can be passed wherever a DocumentListener reference was taken before.